The window controller builds the menu bar, validates it and fills the recent-folders submenu itself, which makes the window class large and ties the menu to it. The menu should be its own part that reaches the window only through a narrow interface, so each can be read and changed alone.

Today updateRecentFoldersList lives in the window. If m_recentFoldersMenu is null it returns. Otherwise it clears the submenu and adds one action per path from Settings::lastTenFolders(). Each action is wrapped by guardMenuItem with MenuCommand::PathMenuItem and calls pathMenuItemPressed(path). The menu bar building and performMenuCommand are moving into a menu object that reaches the window through a delegate. The submenu pointer and guardMenuItem belong with that object, so this body has to move there too, calling the delegate's pathMenuItemPressed. Keeping a QMenu pointer in the window would tie the two together again. Once the body is gone, this file no longer needs QMenu.

The header still declares updateRecentFoldersList on the window, described as rebuilding the menu's submenu. It probably now just forwards to the menu, and I still need to check that. Its callers also need a look. The edge cases stay as they are: no submenu yet, an empty list, and paths captured by value. A test should check that the submenu lists the paths in the order lastTenFolders gives, and that choosing one calls pathMenuItemPressed with that exact path, still under the PathMenuItem rules.